The network commands for getting the MAC address and the network configuration print only human-readable text, so scripts calling the tool with --json get nothing structured back from them. Other read commands (firmware info, card name, SMTP config, card time, server info, heartbeat) are getting JSON results too. For these two, --json should report the MAC address and the full network configuration: method, interface, MAC, IP, broadcast, netmask and gateway. The MAC and method should come in a predictable lower case so consumers can compare them without normalising. The existing printed text should stay as it is.

Right now GetMac prints "MAC Address is : %s" from the text buffer and returns. GetConfig fills a ZUNA_API_GET_NETWORK_CFG_REC, prints "Network interface is not up." and returns early when network_link starts with a NUL, and otherwise goes on to print the details. Neither command fills run.result(), so --json has nothing to show for them. Most of the sibling commands now build their result from TextOfField so each card string is bounded by its fixed-size field. I follow that and add a local ToJson for the config record.

The card may send the MAC in either case and the method as "Static" or "DHCP", so I add LowerText. It wraps TextOfField and folds only ASCII A–Z, not via tolower, so the locale can't change the result. The output is then xx:xx:xx:xx:xx:xx and "static" or "dhcp". I use it for mac and method only. IPs need no folding, and the interface name should be kept as the card sent it. In GetConfig I set the result right after the status check, before the interface-down early return. That way a down interface still yields a full object with "interface" as "" rather than a missing key. In GetMac the buffer is cast to const char* and bounded by sizeof(text), so an unterminated buffer can't overrun. The printf lines stay untouched. I need <string> for the helper.

A test should check that an upper-case MAC and method come out lower-cased with other characters untouched. It should check that a field filling its whole buffer with no NUL is cut at the field size. It should check that a down interface still gives all seven keys, in order, with an empty "interface". It should also check that a failed status leaves the result unset.